The point-by-point linear laying command checks typed text itself. It prints its own "需要二维角点或选项关键字" message, upper-cases the reply and prompts again. The sibling laying commands are moving this job to the host's keyword handling. This command should do the same, so that behaviour and messages match across commands. Escape, or any other non-point reply, should end the run.

In LayLinearGjByPoints, the next-point loop handles getPoint's result in three ways. A kCancel ends the run. Any other result that is not a keyword prints kBadInput and loops. A keyword is read with getInput, which can also fail and loop; it is upper-cased with towupper and matched against "A" and "U", and any other word prints kBadInput again. All of this repeats work the host already does once the prompt declares its keywords: the host refuses other text and hands back only declared keywords. The multi-linear engine and the point-laying command are being reduced the same way. I still need to confirm that the initGet before this prompt lists A and U, since the new code depends on it.

I mean to let any result that is not kKeyword (the earlier branches already catch a picked point) end the run with kCancel, just as Escape does. I will read the keyword without checking it, and treat anything other than "A" as "U". That lets me drop kBadInput and the cwctype include. One edge case changes: a non-cancel, non-keyword return used to re-prompt and now ends the run, so I will check what other codes getPoint can give here. A test should cover four things. Escape ends the run. A still adds the arc point and segment through MakeSegmentStep. U calls UndoNewestRunStep and, when that returns true, ends with kNormal. A lower-case "a" still reaches the arc branch, which probably relies on the host returning the declared keyword.